When a picture fails to load, the viewer only says the image is bad and never why: whether the file can't be opened for lack of permission, is empty, or the decoder rejected it. Users want a short, readable reason shown under that message, so they can fix the file or their access instead of guessing.

LMNavFileInfo is the per-file record that is kept across loads. It already tracks failure state: m_failedImageTypeMask and m_failedFileIdentity. freeImages clears these in its full-reset path, and navFileInfoByReplaceFilePath copies them into the new record. It has nowhere to keep a person-readable reason. The loader is about to work out a reason when a load fails and post it with the result, and the mini host is about to read it for the current file. So the record needs a QString field with a getter and a setter, both taken under m_lock like the other accessors.

The setter only writes when the field is still empty. Several image types (thumbnails, full image) can fail on the same file. The first reason is usually the most direct, so later ones must not replace it. The field is cleared in the same freeImages branch that drops the other failure state, so a retry after the file changes can record a fresh reason. It is copied in navFileInfoByReplaceFilePath so a renamed record keeps it. A test should check that the first reason sticks, that reset clears it, and that a replaced path carries it over.